In the layer edit view, a plain click with the draw tool still creates a cut-out of zero size, and each one lands in the undo history. A click on a cut-out whose hand shakes a pixel or two nudges it by that amount. A click should never change the design. Only a real drag, one that moves past the system's usual drag threshold, should draw a new cut-out or move an existing one.

Today mouseReleaseEvent always calls finishDrawing when the mode was Drawing, and the comment there admits that a click without movement still makes a zero-sized cut-out through AddCutOut. For dragging, it passes `event->position() != pressPixel_` as the moved flag, so any sub-pixel difference counts as a move. Inside finishDragging, the cut-out branch ignores that flag and instead returns only when the accumulated drag_.shift is null. So a tiny jitter between press and release turns into a "Aussparung verschieben" command.

I'll compute a single `dragged` flag in the release handler: the Manhattan length of release position minus pressPixel_ compared against QApplication::startDragDistance(). This matches Qt's own notion of a drag, so a fixed pixel count of my own is not needed. Drawing only runs finishDrawing when dragged is true, and the stale comment goes. The same flag goes to finishDragging, and the cut-out branch checks `!moved` instead of shift.isNull(), so both paths agree. The probe branch already receives moved, but I haven't checked how it uses the flag. A test should press and release within the threshold and assert that no cut-out appears and no undo entry is added. It should also check that a drag beyond the threshold still draws or moves as before, and that a one-pixel jitter over a cut-out leaves its position unchanged.